Clicking the tray button on the entrance window (Command5) should send the client to the tray, taking away the entrance window and the chat and whiteboard windows the user has open. The advertisement page should stay up. Restoring from the tray should bring back exactly the windows that were open, and not windows that were closed since being registered. If no system tray is available, windows should be minimised rather than hidden, so the user can always get back in.

The client keeps windows registered by name (ChatWindow, WhiteboardWindow, AdvertisementWindow, MessagePostWindow), and SharedState records which of them are open through setOpen. The Command5 button on the entrance window is meant to send everything to the tray. The behaviour I want needs three things. First, remember which windows were actually open when the user clicks it. Second, hide only those. Third, have restoreFromTray show just that set again. Restoring every registered window would reopen a message-post window the user already closed. Hiding the advertisement page would go against its purpose. I probably decide "open" from SharedState rather than from widget visibility alone, because that is where open and closed is tracked. I still need to check how the existing handler and restoreFromTray behave.

The edge case I care most about is a machine with no system tray. Hiding every window there would leave nothing to click, so in that case I minimise instead. The test accepts either outcome: a window counts as away if it is hidden or minimised. The test registers four windows, marks three as open in SharedState, and hides the message-post window to stand in for one that was closed. It then checks three things: the entrance, chat and whiteboard windows go away; the advertisement stays; and after restoreFromTray the three come back while the closed message-post window stays hidden.